A table read today only moves forward on the timer's ticks. When it is paced by the controller's replies instead of the timer, which is the table tool's --read-pace 0, it stalls between replies. Once a reply is handled, the read should go on at once to the next query or end, so a whole table is read as fast as the controller answers.

Today tmrTokei_Timer counts a tick and then does the tick's work inline. That work is finishing when TableItemType reaches kFinished, moving to the next group, and sending the next query. So the only way a read progresses is to wait for the timer. I want to pull that work out into a private step() that tmrTokei_Timer calls after ++tick_, so the timer path behaves as before. A public advanceAfterReply() then calls step() in a loop. The loop runs while the read is running, no reply is pending, settleTicks_ is zero and no failure message is open, and it returns true when a step ends the read.

I keep tick_ counting only in the timer. That way the wait for late answers and the time-outs stay tied to real ticks rather than to replies. A test should pin a few things down. At pace 0 a read should finish with no timer ticks at all. It should stop looping while a reply is pending or a settle wait is under way. Its return value should match a read that ends by ticks.